The reporter's unit tests are grouped under generic suite names such as ResultCollection, Format and Escape. These names say nothing about which component they exercise. They are hard to pick out with a gtest filter, and they could collide with suites for other parts of the project that live in the same test binary. All reporter test suites should share a common, clearly reporter-scoped naming scheme. That way a developer can run just the reporter tests, or tell them apart at a glance in test output. No test's behaviour should change.

Today the result-handling tests in this file sit under the suite name ResultCollection. They cover call-phase recording, node-id splitting, status_of, last_line and make_result key order. The sibling reporter test files use Format and Escape. Nothing in those names ties the suites to tarnwick::reporter, even though every test aliases that namespace as rep. A filter like "Reporter*" would miss all of them. A bare name like Format or Escape is generic enough that another component's tests could plausibly want it too. If two files in one binary define TEST cases with the same suite and test name, the build fails.

I am giving every reporter suite a Reporter prefix: ReporterResult here, and ReporterFormat and ReporterEscape in the sibling files. I'm choosing ReporterResult over something like ReporterResultCollection because it matches the short nouns used for the other suites. I considered wrapping the tests in a fixture class or moving them into a nested namespace. Neither changes the gtest-visible suite name, and the name is what filters and reports key on, so the prefix is the direct fix.

Only the first argument of each TEST macro changes. The test names, bodies and assertions stay as they are, so behaviour is identical. I should probably grep for any CI configuration, scripts or docs that pass --gtest_filter with the old suite names, because they would quietly match nothing after the rename. I'll also check that no other reporter test file still uses an unprefixed suite name. There is nothing new to pin down with tests. The check is that the same set of cases runs and passes under the new names.